The log view caps its history at a maximum number of lines and a maximum total character count, always keeping the newest line however long it is. Lines gathered in the pending buffer, before they are shown, are trimmed by a separate hand-written loop rather than by the rule used for shown lines. That loop drops one line per pass. The two bounds should come from one definition, so they cannot drift apart and a future change to the limit applies to both. The pending selection index must stay correct when several old lines go at once.

Today `keepNewest` works out how many of the oldest shown lines to drop. It starts with the count above `MaxLines`. It then keeps adding lines while the remaining characters exceed `MaxChars`, stopping before the last line. After that it removes them as one row range. `addLine`, in its gathering branch, enforces the same idea differently. It runs a `while` loop that takes the first of `m_pending` while more than one line remains and either bound is exceeded. On each pass it removes from `m_pendingTimes` and decrements `m_pendingSelect` if it is above zero. The two pieces of code should agree, but they are written separately. The pending path also works one element at a time.

I want to move the counting loop into one file-local helper. It takes the line list and a reference to the running character total, returns how many leading lines to drop, and leaves the total at what remains. `keepNewest` then calls it with a copy of `m_chars` and keeps its begin/end remove rows logic. `addLine` calls it directly on `m_pending` and `m_pendingChars`, removes that many entries from both `m_pending` and `m_pendingTimes` in one step, and lowers `m_pendingSelect` by the dropped count, clamped at zero. I prefer this to reusing `keepNewest` for the pending list, because that function is tied to `m_lines` and to the model's row notifications, which the pending buffer must not emit.

Edge cases: when nothing is over either bound the helper returns zero and nothing is touched. A single very long newest line is never dropped. A selection index smaller than the dropped count goes to zero, not below it. Tests should pin down that the pending and shown bounds give the same result for the same input. They should cover a burst over `MaxLines`, a burst over `MaxChars` with one huge final line, and `m_pendingSelect` after a multi-line drop. They should also check that `m_pendingChars` matches the sum of the lines that remain.